Every read of a dump byte goes through the LoadSharedByte helper: the hex and character rows, the caret status text and the changed-byte state checks. This buffer does not need that treatment. Reads should be plain again, and everything displayed should stay exactly the same.

Right now ByteStateAt, the per-byte loop in PaintHexColumn, UpdateCaretStatus, BuildHexRow and BuildCharRow all fetch bytes with LoadSharedByte(buffer, pos). Each of these files includes DumpSharedBytes.h only for that call. I want plain indexing: buffer_[pos] in the widget and buffer[pos] in the row builders. The existing guards stay in place. ByteStateAt still returns Unchanged when there are no bytes or pos is at or past size_. The caret status still gives an empty string unless caretPos_ < size_. The row builders still walk from rowStart to rowEnd. So no read goes outside the range that was already checked.

I could turn the helper into a trivial inline, but that keeps an indirection that suggests the buffer is shared, so I'd rather drop the calls and the includes. Whether DumpSharedBytes.h itself can go still needs a look for other users.

Tests should confirm the output is unchanged for a fixed buffer:
- the hex and character row text
- byte states for changed and different bytes, plus an out-of-range position
- the caret status text at the last byte and past the end